Recipe thumbnails go missing for recipes whose folder names did not come from this app. Examples are folders named in CP932, or folders whose bytes are not valid UTF-8. The list already shows these recipes, but the thumbnail builder looks for the photo under the displayed name, so it never finds the file. Each listed recipe with a photo should get its thumbnail from its real folder. A record whose folder name cannot be used should just show no thumbnail and should not break the list.

BuildThumbnailList currently builds the folder path as dataRoot + '/' + item.Name and passes it to OpenPhoto. Item.Name is only display text once FolderName is set. When a folder's bytes are SJIS or broken UTF-8, the shown name either decodes differently or collapses several folders into one look-alike, so the path points at nothing or at the wrong folder. The ingredient search is being switched to RecipeFolderPath(dataRoot, item), which resolves the real bytes through RecipeFolderBytes and QtPathOf. I want the thumbnail builder on that same resolution, not another ad hoc concatenation.

RecipeFolderPath throws TSaporiaError when the name is empty, ".", "..", or contains '/' or NUL. One bad record should not abort the whole thumbnail list, so I'll wrap the call in a local RecipeDir that returns an empty string on failure. The path ends with a slash, so RecipeDir chops it off. OpenPhoto then has to treat an empty directory as "no photo"; otherwise it would try "/photo". The case-insensitive fallback in OpenPhoto still works on the resolved directory.

A test should create raw-byte folders, including two that display alike and a CP932/UTF-8 pair that both read as 肉じゃが. It should give each a photo of a distinct width and check that every record gets its own thumbnail.